Two Modbus test files each define their own identical errorText helper, which runs an action and returns the text of the expected exception, an "other error: " message for any other std::exception, or "no error". I want one shared helper that both files use, so that the copies cannot drift apart and further test files can reuse it.

Right now the vendor function 101 test file and the Modbus master test file each have a file-local template errorText<Error>. It takes a std::function<void()>, calls it, and returns e.what() when the expected Error type is caught. For any other std::exception it returns "other error: " followed by what(). When nothing is thrown it returns "no error". The two bodies are the same, so the right move is to keep that behaviour exactly and move it into a shared support header, next to ModbusBusFixture, inside the dvxtest namespace.

Each test file then includes support/ErrorText.h, adds using dvxtest::errorText, and drops its local copy, so the call sites stay as they are. The new header needs its own includes for <functional>, <string> and <stdexcept>, and it need not mark the function inline, since a function template builds cleanly from more than one translation unit. The three return strings must stay identical, because tests compare against them. Once the helper is shared, the existing tests in both files are enough to confirm nothing changed.